Each association handler runs on a thread with the system's default stack, and nothing sets its size. DCMTK parses what a peer sends by recursion, so stack use has to be bounded and known. Handler threads should start with a stated stack size, free their resources on exit without a join, and report a failed start as false instead of throwing.

Today the platform layer offers only detachCurrentThread for threads. It calls pthread_detach on pthread_self, so a thread started elsewhere, probably with std::thread, detaches itself once it is running. std::thread cannot take a stack size and throws when it cannot start. That leaves the handler's stack depth to the system while DCMTK parses identifiers by recursion. I will replace it with one call that takes a std::function and a byte count. It sets up a pthread_attr_t with that stack size and PTHREAD_CREATE_DETACHED, then creates the thread. The function goes across on the heap, and a captureless lambda takes ownership of it with a unique_ptr.

Every failure path has to clean up. The attr is destroyed whether or not the thread starts. If setstacksize, setdetachstate or create fails, the task is deleted and the call returns false. A size the system rejects, such as one below its minimum, therefore gives false rather than a crash. The header changes, and callers of detachCurrentThread need a look: they must move to the new call and handle false, probably by freeing the association's slot. A test should check that the function runs and that an unstartable request returns false.